When a target's file name is near the longest a folder allows, AtomicFile and the converter's part files build temporary names that are too long. Writing such outputs then fails. Any legal target name should be writable, and a dead writer's leftovers should still be swept by name.

Today AtomicFile names its temporary "." plus the whole target file name plus ".tmpXXXXXX". The converter's part names append ".part-" and the pid and attempt. Once the target's name is close to the folder's limit, these additions push the temporary past it, so creating it fails. The fix is to keep only the beginning of a long name in the temporary. The cut must fall at the start of a whole UTF-8 character so a multi-byte character is not split, and bytes that are not UTF-8 are cut where the room ends. The same kept stem must be used when sweeping. removeStaleTemporaries therefore hands `isTarget` that kept beginning rather than the full target name, and its header comment has to say so. Callers have to compare against the kept stem, and those callers still need a look.

Tests should cover the following. Names of every legal length, up to 255, give temporaries within the limit that start with the target's name. A killed writer's temporary is found by its kept name. A cut never splits a three-byte character. The converter sweeps a dead process's part of a long-named output and leaves nothing beside the result.